The left pane exposes its results-server state as public fields that tests and other code read and write directly. The startup test should observe server mode only through the pane's public interface, so that state cannot be set apart from the server actually running.

Today the startup test starts the program with no settings file, "FALSE" and "TRUE". It then reads two public integers on the left pane, m_nServerRunning and m_nServerFlag, and expects both to equal 0 or 1. The two are written together by the results server: the running flag, and server mode, which is set while the server runs. Once the pane's header stops exposing them, this test no longer compiles. So it has to ask the pane a single question: is it in server mode?

I am rewriting both expectations against that query rather than adding a getter per field. That matches the pane's other new accessors and keeps the pane's data out of its public surface. Keeping the message that names the setting, or "(no file)", still matters for telling the three cases apart. The count of "Server Start" boxes stays as it is. Tests elsewhere that used to assign m_nServerFlag = 1 have to go through the pane's server-started path instead. Mailbox access moves behind an accessor too.